When the PostgreSQL server drops an engine's connection, for example after a restart or an idle timeout, later catalogue calls such as listing tables fail. The engine should make the connection again once, using the password given at login, and the call should succeed.

Today PgConnection runs its catalogue queries, listTables and describeTable, straight on the stored PGconn. Once the backend has been terminated, PQexec fails and the caller gets "cannot list the tables", even though a reset with the same connection parameters would work. I am adding a small retry path inside Impl. It resets the connection when PQstatus is not CONNECTION_OK. It also reruns the query once, but only when the result is not PGRES_TUPLES_OK and the connection turns out to be dropped. A plain SQL error on a live connection is therefore not retried. Limiting this to read-only catalogue queries avoids running a statement twice if it might have changed data.

The test helper Cluster::exec treats only PGRES_COMMAND_OK as success. The test kills the korvi sessions with a SELECT pg_terminate_backend, which returns tuples, so exec must also accept PGRES_TUPLES_OK. The test then waits briefly and checks that ListTables still returns the two tables.